The water-body solver's per-column working arrays live as flat fields on the shared kernel state. These include the face diffusivities, the flux-limiter factors, the new profile and the iteration count. Because of that, the subsystems can only be solved one after another: two columns solved at once would overwrite each other's scratch. We want that working storage grouped as a separate per-column work area so columns can later run in parallel. Results with a single thread must stay the same, and tests must still be able to inspect the last column's values.

Today the wbso step writes its face coefficients straight onto KernelState: kdswbjph, kdsbnujkph, kdsbcljkph and kdsbcljkmh, the limiter factors sofdfactorph and sofdfactormh, the solved profile cowbjp1 and the iteration counter nitwb. The checks in this file read them back from `s` after `run()`. For example, they check that the limiter acts on whole faces, so that sofdfactorph[k] equals sofdfactormh[k + 1]. They also check that a zero-porosity column gives zero diffusivities, and that nitwb ends at 1 after a normal step and at 50 in the never-ending-loop case.

All of these are scratch for one column at a time. They are filled, used and overwritten per subsystem. Having them on the shared state ties the column loop to a single thread. The durable data stays where it is: cowbst as the sediment store across subsystems, and the inputs qseif, leplot and nznotot.

I want to move the scratch fields into one nested per-column work structure that the state owns as `col`. The kernel can then hand each worker its own copy and keep its own instance for the serial path. I could give every scratch array an extra subsystem index instead. That would multiply memory by the number of columns and touch every index expression in the solver, and grouping is the smaller change. The split between per-column and global has to be drawn carefully. icposwb, the positivity-violation counter, accumulates across subsystems and steps, and its messages are counted as 8 * 4 in the first step. So it stays on the state. How it is updated under several threads still needs a look, because a shared counter incremented from parallel columns would race.

The main edge case is what a test sees after a run. With several threads, `s.col` need not hold the last column's values, because workers write into their own copies. The driver test that compares cowbst[80] against cowbjp1 therefore has to pin one thread explicitly, so that the columns run in turn on the kernel's own column storage. The fixture used here probably runs single-threaded already. I should confirm that it does, because otherwise the sofdfactor and kdsbcljk comparisons could read a stale or foreign column. nitwb is now per column, so the value read after a run is the count of whichever column ran last on the kernel's storage. That is fine for these tests, where every column behaves alike.

Beyond the solver and the state definition, every place that names these fields has to follow them into the work area. That includes the tests here, the driver test, and probably any output or diagnostic code that reads cowbjp1 or nitwb. I will search for each name rather than rely on the compiler alone, since macros or string-keyed dumps could hide uses.

For the tests, the existing assertions should keep their expected values unchanged and only read through `s.col`. They cover the zero-porosity zeros, the face symmetry of limiter and diffusivity, the half-sum distance across the buffer boundary, and nitwb equal to 1 and to 50. Identical numbers with the new access path pin down that grouping the storage changed no arithmetic. The driver test, run with one thread, pins down that the serial path still leaves the last subsystem's profile in the kernel's own work area.